The menu-handling tests drive a test-only window subclass that reaches into the window's private document and writes its flags directly: saved, puzzleValid, the font name, and a "creating" switch. That lets the tests build states the application can never reach, such as a run building a puzzle with no words in the list. Each test also has to undo the switch by hand. The tests should use the real puzzle window and reach every state the way the application does, through edits to the document, a save, or a started run. A passing test should then describe behaviour users can actually meet.

Today each MenuHandlingTest case gets a TestWindow and sets up its state by writing to w.doc_. One sets doc_.saved and doc_.puzzleValid to true. Another assigns doc_.theFont. Others call addWord or removeWord, or flip setCreating(true) and then setCreating(false) at the end. The assertions read doc_ back the same way. This depends on a subclass that exposes internals. The states it makes are built field by field, so nothing keeps them consistent with one another. The clearest case is "a run building a new puzzle". It sets saved and valid and switches creating on with an empty word list. That is a run that could never start, and the expected menu row for it follows from that impossible state.

I want these tests to run against Window1 itself, built with the shared services, the way the preferences and document-file tests are also moving. Every state should come from something the application does. Document edits go through showEdited, which takes a lambda over the PuzzleDocument, with makeValid standing in for a finished run's puzzle. Words are typed in with enterWords. showSavedAndValid covers the state a finished run and a save leave behind. startCreating starts a run, and useFakeRuns keeps that run from doing real work. The font cases go through w.apply with PuzzleDocument::setFont, and word removal goes through w.apply with removeWord, so they take the same path a command takes. Reads go through document(), and puzzleValid becomes a call rather than a field. I considered keeping TestWindow and just adding setters to it, but that would keep the back door open. The point is that a test can only say what the window allows.

Several expectations change because the states are now real. The run case becomes "a run building a new puzzle from a word": it enters "dog" first, then saves and starts the run. With a word in the list, the fourth enabling column, which follows whether there are words, is now true. Save, Save As, Print and the exports stay off during the run. The Ctrl+S test and the font-command test enter "cat" as soon as they have the window, because a run needs words. The font test builds its valid 3×2 blank puzzle through makeValid inside showEdited, then marks it saved and valid. The manual setCreating(false) cleanups go away. I still need to check how the fixture ends a fake run on TearDown, and that useFakeRuns, called once before the loop, still holds after each TearDown and SetUp pair.

Edge cases need care. In APassNeverClearsTheUnsavedChangesMark, the order has to be saved and valid, then add a word, then make the puzzle valid again. That way the window is modified and valid at the same time, and the check shows that the enabling pass leaves the modified mark alone. In the font menu cases, an ampersand name, a name with a foundry suffix and a font that is not installed must still go through setFont without being normalised. Otherwise the checked-font expectations of {2}, {1} and the empty list would no longer test the matching.

Other test files have to follow. The document-file tests install their Save As chooser into the fixture's saveFileChooser_ rather than on the window, and they trigger Save As through handleMenuItem. The arrow test sets font size and spacing through the document. The prefs test constructs Window1 with services(). The Answer alias now names SaveAnswer directly.

The tests should pin down the same behaviour as before. That covers enabling per document state, the check mark following the document's font, the modified mark surviving a pass, the menus updating without a menu being opened, Ctrl+S respecting the state at the moment of the press, and commands reaching only the front window. The difference is that every state they check is one a user can reach.